The two-pane splitter only works side by side. A splitter that stacks its panes top and bottom cannot be built, and hiding and showing a pane always uses the column state, even when the panes are rows. Nothing outside the splitter learns when the active pane changes. Keyboard users cannot move focus to the other pane. Saved pane sizes always go to one fixed settings group. The splitter should support both orientations, report changes of the active pane, let focus move to the next visible pane, and save its layout on request as well as on destruction.

Today `CreatePanes` adds the two widgets in a horizontal `QSplitter`. It gives the first pane 260 pixels and the second whatever is left, with a floor of 100. `Toggle` and `CaptureSizes` work only with `m_hiddenColumn`, even though `SavedValue` already writes both `m_hiddenColumn` and `m_hiddenRow`. So the row state is stored but never driven. The destructor opens `QSettings`, writes into a hard-coded "SplitterWnd" group and closes it, and that is the only way the layout gets saved. `SetActivePane` just assigns the index. `OnFocusChanged` bypasses it and writes `m_activePane` directly, so there is no single place where a change of the active pane could be announced.

I want one creation entry point that takes the two panes and a `vertical` flag, stored as `m_vertical`. "Vertical" means a vertical divider, so the panes are columns and the orientation is `Qt::Horizontal`. The other case gives `Qt::Vertical` with rows. The first pane keeps its fixed stretch factor of 0. Its starting size is 260 for columns and 100 for rows, measured against width or height. The second pane gets the rest minus `handleWidth()`, again with a floor of 100. I'll use `insertWidget(0, ...)` for the first pane so it lands first even if a second pane is already there. Null panes are allowed, and sizes are only set once there are two. The function returns bool so a caller can treat creation like the other `Create` calls in the main frame. The main frame has to move from `CreatePanes` to `Create(m_pLeftPane, m_pBookView, true)`, and any other callers of `CreatePanes` need a look.

Instead of adding a separate code path for rows, `Toggle` and `CaptureSizes` pick `m_hiddenColumn` or `m_hiddenRow` from `m_vertical`, with `Toggle` taking a reference. The persisted format stays the same four numbers. While restoring, the total comes from width or height depending on orientation. I'm also tightening the guards. `Toggle` returns early when there are fewer than two panes, and the index is only range-checked in the hide branch. If one pane is already hidden, toggling the other index does nothing, so both panes can never be hidden at once. When the hidden pane was active, activation and focus move to the other pane, now with `Qt::OtherFocusReason`. Showing the pane again does not take the activation back.

`SetActivePane` becomes the single funnel. It returns early when the index is unchanged, otherwise stores it and emits `activePaneChanged`. `OnFocusChanged` goes through it, so focus clicks and toggles both produce the signal, and repeated focus moves inside one pane do not emit it again. `ActivateNextPane` goes to `(m_activePane + 1) % count()`. It skips the step if that pane is hidden, because focusing a hidden widget would leave the keyboard nowhere visible.

Saving moves into a `Save()` method that writes `Panes_<level>` under a `m_section` member. The destructor just calls it, and the owner can also save earlier. The header needs `m_vertical`, `m_section`, the signal, and the new methods. `m_section` should probably default to the old "SplitterWnd" group so values that are already stored still load. The unused "app/settings.h" include can go.

Tests should check these points. A hide/show round trip restores the captured sizes in both orientations. In row mode the state is written to the row field of `SavedValue` and the column field stays -1. Hiding the active pane moves activation and emits the signal exactly once. Setting the same pane again emits nothing. `ActivateNextPane` is a no-op when the next pane is hidden or there is only one pane. `Toggle` on a single-pane splitter does nothing.